Key handling needs to work with the physical key position and with non-QWERTY keyboard layouts. The test fake platform cannot deliver a scancode with key events and cannot report what the layout puts on a given key, so that behaviour cannot be tested.

The fake platform header lets tests build key events only from a key value. keyDown(int key) and keyUp(int key) fill the AppEvent with the type, false and the key, and nothing else. FakePlatform records PNG output and the key-repeat settings, but it says nothing about the keyboard layout. The application now looks at scancodes and asks the platform through platformLayoutKeys what the layout maps to a set of keycodes, so the fake has to supply both. I give keyDown and keyUp a scancode parameter that defaults to 0, so existing tests compile unchanged and new tests can pass a scancode. I also add a fixed layoutKeys[8] array to FakePlatform, where 0 means unknown. The fake platformLayoutKeys copies count entries from it and ignores the keycodes it is given.

One edge case: the array holds eight entries, so count must not go past 8. That limit probably matches what the caller asks for, but it still needs a check. resetFakePlatform should probably clear layoutKeys between tests; that needs a look. Tests should pin down two things. First, a scancode passed to keyDown reaches the event. Second, with layoutKeys left at zero the application falls back to its default bindings, and with layout entries set it binds to them.